Every country's flag picture is loaded as soon as the language selection starts, although that dialog shows only the player's own country's flag. The hiscore tables show the flags of their rows, but they only look up flags that are already loaded and never load one themselves. Flags should be loaded only when a screen first shows them: the dialog its one flag, a hiscore table the flags of its rows. A run that shows no flag should hold no flag sprites. Flags released by a screen-mode change should come back, and a flag that is missing should not be retried every frame.

Today `LoadFlags` frees any flags held, opens the flag archive, and walks every country. For each one it takes a free sprite slot, loads `code + ".png"` and reads the size. It keeps the slot only when the width is positive, and the first good flag sets `flagWidth`/`flagHeight`. The language selection calls it right after reading the stored choice, so every flag sits in memory even though the dialog shows one. `ReloadFlagsIfReleased` looks for any kept slot that no longer holds a picture and then reloads everything through `LoadFlags`. The hiscore rows go through `FlagSpriteOf`, which never loads anything. They only get flags if the language selection ran first.

I want loading per country, on demand. I'll pull the per-country body of the loop into a local helper, `LoadOneFlag`. It returns -1 when there is no free slot, so callers stop. It returns 0 when the picture does not load, which leaves `flagSprite` at -1, and 1 on success. The reason for not keeping a failed slot stays the same as before: an empty slot goes back to the free-slot search, and keeping its number would point at someone else's picture. `LoadFlags` keeps its meaning, a loop over the helper that counts loads.

On-demand loading needs a way to tell "never tried" from "tried and missing". Without that, a hiscore row for a country with no flag would retry the load every frame it draws. So `TFlagCountry` gets `flagTried`. The helper sets it, `ReleaseFlags` clears it, and `FlagSpriteFor` returns -1 at once for a country that was tried and has no slot. When a country still names a slot whose picture is gone, `FlagSpriteFor` loads it again into a slot of its own. The archive is opened only around the actual load, as `LoadFlags` already does.

The flag size is a separate need. The dialog and `InitTHiscore` want the common size before any particular flag is drawn. `EnsureFlagSize` returns at once when the size is known. Otherwise it loads countries in code order, skipping ones already tried, until one succeeds. That gives the same size `LoadFlags` would have set, and it loads one flag instead of all of them.

`ReloadFlagsIfReleased` should reload only the released flags, not everything. There is a trap here. If I reload them one at a time while the others still hold their stale numbers, the free-slot search may hand out a slot that another released country still names. So I first clear `flagSprite` on every released country and note their indexes, then load each noted country. The function returns 0 when nothing was released, so flags that were never loaded still cost nothing. The language selection drops its `LoadFlags` call. After the supported list is read, it calls `ReleaseFlags` so flags load afresh, then `EnsureFlagSize`, then `FlagSpriteFor` for the player's country when it is known. `InitTHiscore` switches its lookup to `FlagSpriteFor` and calls `EnsureFlagSize` before copying the size. The header comments need updating to match. Other callers of `LoadFlags` or `FlagSpriteOf` probably exist and still need a look.

Tests should pin down several things. After the language selection only the player's flag holds a slot, plus the first-in-code-order flag if the size came from another country. A country whose PNG is missing is tried once, and later lookups return -1 without loading again. The size matches the first flag that loads in code order. After slots are emptied to mimic a mode change, each reloaded flag gets a distinct slot showing its own picture. A run that never shows a flag holds no flag sprites.